The parameterized trend window tests are hard to read when they fail. They show up as numbered instances (/0 to /3), and failure messages dump each case as raw bytes. I want each case named after the window it covers, with a short readable description, so a failure points straight at the tab or form involved.

TrendWindowKinds is instantiated over four KindCase values, one per tab, and no name generator is passed. Googletest therefore suffixes the instances 0 to 3. KindCase has no printer, so the parameter is rendered as a byte dump. A red run then tells me nothing about which window broke. The fix is to give KindCase a PrintTo overload in the anonymous namespace, found by argument-dependent lookup, that prints "tab N". I also pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The companion DrawCase tests get the same treatment, with a named function there.

For the name I use className, not the Chinese title. Test names must be alphanumeric or underscore, and "tavrin::" has colons. Skipping the first 8 characters drops that prefix and leaves Tfrmcode, Tfrmshengxiao, Tfrmjijie and Tfrmfangwei. These are valid and unique. The offset assumes every className starts with that namespace prefix. A future case without it would get a mangled name, and one shorter than 8 characters would read past the end. Listing the tests should show the four new names.